When the server sends a static file, the process keeps full filesystem access after the last pathname lookup it needs. Once the requested file is open, the process should be limited to what it already holds. Serving should fail with an internal error if that limit cannot be put in place.

Today send_file opens the path with O_RDONLY | O_NONBLOCK and returns STATUS_FORBIDDEN if the open fails. It then calls fstat on the descriptor and rejects FIFOs. After the open, nothing else in this function resolves a name, so this is the natural point to drop the ability to look up paths. I'll call a platform helper from compat/confine.h, confine_opened, right after the open succeeds and before fstat. That work comes before any bytes are sent.

I put the call here, not at startup, because the path is only known per request, and the restriction has to come after the final lookup. If confinement fails, I close the file and send STATUS_INTERNAL_SERVER_ERROR rather than carrying on without the restriction. The compat header and its per-platform implementations still need writing, including a no-op where no mechanism exists. Everything after this point may use only descriptors already open, so the later send path probably needs a check that it opens no other file. A test should check that a normal file is still served correctly and that a confinement failure produces a 500 with the file closed.